The upload command only takes the account password as "--password P" on the command line. Any other user on the machine can read that in the process list. Upload should also accept the password from a file or from the CLIPFERRY_PASSWORD environment variable, so scripted uploads can keep it off the command line. Its usage text should say where the password can come from and warn about the process-list exposure.

Today upload reads base.password with a plain CliArgs::take of "--password", and kUploadUsage advertises only "--password P". The folder-listing command has the same pattern. Both should get the password from one shared place, so I'll call CliArgs::password with a QString problem. If the password file can't be read, problem comes back non-empty, and I return CliArgs::usageError(problem, usage). Passing `usage` matches how the rest of upload reports argument errors. The lookup has to happen right after --account and before --folder, --title and the other options are taken. That way "--password-file" and its value leave args before the later check for unexpected leftovers. That check probably exists, but it still needs a look.

I'll build kUploadUsage by concatenating the shared kPasswordUsage into the middle of the existing string, so every command that logs in describes the password the same way. The tail of the text stays as it is. A test should pin down that the file's first line is used and a trailing CR is dropped. It should also check that an unreadable path gives a usage error with exit status 2, and that CLIPFERRY_PASSWORD is used only when neither option is given. Finally, --password-file wins over --password.